Launching an app whose package is already being downloaded behaves badly. A second launch checks the half-written file, rejects it and starts another folder and download. A package that failed its check can still be copied into a new folder from the download cache. Unpacking a zip happens in place and its failures are ignored, so a folder can end up half-unpacked and later be taken as complete. I want concurrent launches to share one download, damaged packages to be fetched fresh, and unpacking to either complete fully or fail with an error sent back to the requester.

Today `launchRequestProceedWithManifest` asks `lookupPackage` for a cached folder. On a Hit it decides to unpack again only when the archive is a zip and the executable is missing. `launchRequestProceedWithApp` then calls `zLibUnzip` straight into the package folder and ignores its result, leaving the later checks to decide whether the program can start. Because of this, a folder where the unpack stopped partway but the executable is present counts as good. Separately, the lookup knows nothing about downloads still running. A second launch verifies the signature of the partial file, fails, and creates a fresh folder. Folders that fail verification are passed over silently, so the downloader can still copy their package onward.

I'll pass `lookupPackage` the path the downloader is currently filling, via `launchDownloader.pendingPackage(target->url, target->md5)`. A match returns Miss with that same path, so this launch waits on the running download instead of starting its own. The lookup also returns the candidates it rejected, and I call `forgetPackage` on each so they get fetched anew instead of copied. For that to work, the downloader needs to remember which copies came from which entry, so that forgetting a copy also forgets its source. Its copy helper should report failure too, rather than dropping it.

For unpacking, I'd rather not keep the executable-exists heuristic on its own. A new `unpackPackage` builds the tree off to the side and moves it into place only when it is complete, writing a marker last. `isUnpacked` reads that marker. The Hit path now always passes the archive type through. The app step unpacks when the marker or the executable is missing, and if unpacking fails it answers 2002 "Could not unpack app file". Tests should cover three things: a second lookup given the pending path gets the same folder as a Miss, and the rejected list names the bad folder. An archive with an entry leading out of the folder, or one named like the package itself, leaves the old folder untouched. A leftover staging folder is cleared either way.